Every statement sent through the database layer is parsed for placeholders and prepared again, even when the same insert runs thousands of times in a business step or an import. That overhead outweighs the work itself. Repeated statements should run much faster. Failures, reconnects and rolled-back transactions must leave nothing stale behind, and row-returning queries must still keep their own results.

Right now execute calls parsePlaceholders on every call and builds a fresh QSqlQuery each time. For a hot insert loop that means parsing and preparing the same text over and over. I want to keep parsed statements keyed by SQL text, with a cap so the table can't grow without bound; on reaching the limit it is simply cleared. For statements that return no rows I also want to keep the prepared QSqlQuery. Selects can't share a cached query: the caller holds it and reads rows while other statements run. So execute needs a returnsRows flag, and only write statements are reused. I keep the cache behind a forward-declared struct held by unique_ptr so the header stays light.

Prepared queries belong to a connection. They have to be dropped before that connection closes: in Release, in SetConnected(false), and in TryConnect, which should just call Release rather than repeat its teardown. I still need to check that Release resets the engine and transaction state that TryConnect used to reset itself. The test should cover several cases: running an insert repeatedly, a duplicate-key failure followed by reuse, a rollback, a reconnect, a disconnect, and selects whose rows survive an update that runs in between.